The soak test's timing of a 10 MB paste into a form field uses wall-clock time. When the machine is busy, it can fail even though the program is fine. Because of that, its limit was loosened to 500 ms, while the design bound it should enforce is 100 ms. The measurement should follow only the work the test thread itself does, so that the design bound can be checked directly. The soak test should also set up the application the same way as the other test files, with offscreen-platform noise kept out of its log.

Right now the paste check starts a QElapsedTimer before the Ctrl+V key click and reads it after refresh and processEvents. That is wall time. Anything else running on the machine adds to it, so the assertion allows 500 ms and the comment says the real bound is 100 ms. The test therefore does not check what it claims to check. It is still skipped under ASan either way.

I'll measure the thread's own CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID and convert it to milliseconds in a small helper in the anonymous namespace. I'm choosing thread CPU time over process CPU time because other threads and other processes shouldn't count. The paste, the refresh and the layout/paint pass all run on this thread through processEvents, so the work I care about is still included. Anything that blocks or waits won't be counted, which is acceptable since the bound is about computation. With the noise gone, I can assert ms < 100 directly, keep the UnderAsan escape, and say "of CPU time" in the log line. QElapsedTimer is no longer needed, so its include goes and <ctime> comes in. The clock ID is POSIX, which probably fits where these tests run, but that needs a look.

Separately, initTestCase should call setUpTestApplication from the shared test kit instead of WindowKit::setupApplication. That keeps the soak run consistent with the other suites and filters the hundreds of "This plugin does not support …" offscreen notices out of its output. The test itself then pins down the 100 ms bound for both target fields, along with the existing script and length comparisons.